The audio thread's float scratch buffers, which receive float copies of double blocks for the loudness analysis, are plain heap vectors. After a fork, a first write to them can page-fault, which stalls real-time audio. They should get the same fault-free treatment as the other memory the audio thread writes.

LoudnessBuffers keeps sourceScratch and outputScratch as std::vector<float>. The double-precision paths convert blocks into them through asFloat, unchangedOutputBlock and writeOutputBlock. Ordinary heap pages stay shared copy-on-write with a forked child, so the first write after a fork faults, and here that write happens on the audio thread. The queues, the spectrum ring, the history rings and the analysis windows are moving to PluginAudioThreadAllocator, which gives zeroed pages that are backed and kept out of child processes. The scratch vectors should match. I'd rather not prefault them at each use or reserve them by hand, because the allocator already covers both the backing and the fork behaviour.

I add a public Scratch alias so the helper overloads can name the type. The size checks against count stay as they are. Every overload, the float ones included, takes LoudnessBuffers::Scratch&. The prefault test should show that memory from this allocator stays zeroed in the child and takes no fault in the parent after a fork.